The client-side codec and the host side name the same error codes in two unrelated ways. The codec says things like "link failure", "general error" and "memory error", while the host handlers use their own nested error namespace with different spellings. Anyone reading a diagnostic on one side has to work out which constant on the other side it matches. We want a single, consistently prefixed set of error-code names that both sides use. Every diagnostic the codec and host produce today should keep its meaning, and the two ends should no longer drift apart.

`DescribeReader::feed` reports every malformed piece of a describe reply through `fail(kLinkFailure, ...)`. That covers the row count for ExecDirect and Execute, the column count, the parameter count for Prepare, and each column record through the `malformed` lambda. A column whose SQL type `row_slot` rejects goes through `kGeneralError`, and a `std::bad_alloc` goes through `kMemoryError`. The fetch reply reader, `unpack_row`, `RowArea::append`, `StatementRequest::start` and the conversion helpers use the same family, plus `kDataTruncated`. The host statement handlers, though, reply with `err::kSyntax`, `err::kGeneral`, `err::kMemory`, `err::kInvalidArgument` and `err::kSequence`. One protocol has two vocabularies for its error codes.

I want one naming scheme with a common `kErr` prefix: `kErrCommLink`, `kErrGeneral`, `kErrMemory`, `kErrTruncated`, `kErrSyntax`, `kErrArgument`, `kErrSequence`. Both sides then spell a code the same way. I could keep the old names as aliases of the new ones. But that leaves both spellings live, and the drift would just start again. So I rename every use outright and drop the old spellings. The definitions probably belong in one header that both the codec and the host code include; I still need to confirm where the `err` namespace and the codec constants are declared now.

This must be a pure rename. Every message text stays as it is, and so do the control flow in `feed` and the `Step` results. The risk is in the numbers behind the names. If `err::kGeneral` and `kGeneralError` ever had different values, merging them changes what one side reports. I need to compare the old definitions before collapsing them, and check that `kLinkFailure` maps onto what I am calling a communication-link error. Every translation unit that used the old names has to move in the same change or the build breaks. That includes the describe reader, fetch and row code, the statement request encoder, the converters and the host handlers, and probably tests too.

A test should pin the codes, not just the wording. A truncated describe reply should report the comm-link code. An unfetchable column type should report the general code. The host's "Only one SQL statement per request" reply should carry the syntax code. Where a host reply's code is read back on the client, the code the client sees should equal the one the host sent.